The test suites each carry their own throwaway temporary-directory helper. In this list-file test it is a bare struct that ignores a failed mkdtemp, can be copied by accident, and removes its tree in a destructor that may throw. Other suites repeat the idea with different prefixes, error handling and accessors, and one test cleans up by hand at the end. I want every test to get its scratch directory from one common helper, so cleanup and failure handling behave the same everywhere and the list-file tests stop keeping their own copy. The tests' behaviour must not change.

Today this file defines a local TempDir struct with a public path member. The constructor fills "/tmp/xcn-lists-XXXXXX" through mkdtemp and assigns the result without checking it. The destructor calls fs::remove_all with no error_code, so a failed removal throws out of a destructor. Nothing deletes the copy constructor, so copying it by mistake would remove the same tree twice. The tool-test header and the tool-runner header already have a ScratchDir class that is non-copyable, removes its tree with an error_code and exposes path() as a const accessor. The message-store and sacio helpers each carry their own TempDir with slightly different extras, and the provisional-header test calls mkdtemp and remove_all inline. That is six variations on one idea.

I am moving a single ScratchDir into a shared header under tests/common and having every suite include it. I am not leaving each helper to be patched in place, because that only keeps the copies drifting apart. Other helpers do not live in the test namespace, so the tool and message headers bring the class in with a using-declaration and existing call sites keep working under the ScratchDir name. In this file, a using test::ScratchDir line replaces the struct, and every dir.path becomes dir.path(). The appended paths and the .string() calls stay the same.

The shared class has to cover what the callers already rely on. The tool tests use operator/, the message and sacio tests use file(name), and the sacio tests use entries(). The sacio helper also restored owner permissions before removing, probably because some tests make the directory unreadable. I still need to check that the common version keeps that, or those tests will leave debris or fail during cleanup. The sacio helper returned path() as a std::string, not a filesystem path, so its callers need a look for implicit conversions. The provisional-header test should drop its manual remove_all, which the scope now handles, along with its stdlib.h and filesystem includes. The message fixtures and init_with_table should switch their TempDir type to ScratchDir.

For tests, the list-file cases themselves pin down the behaviour. Line splitting on LF, CRLF and CR must give the same vectors. A missing list must still be created empty. A directory passed as the list must still raise Fatal with status 2, and its message must contain the scratch path string. The uncreatable "no/such.txt" path must still be refused. The name-list case must still report the cut line. Each suite that switches to the shared helper should build and pass unchanged, and the scratch directories should be gone afterwards.